During "Real Time" playback, every played GGA, GLL, RMC and ZDA sentence gets a new time from the clock at the moment it is re-stamped. At slow playback rates, the sentences of one recorded fix can then go out carrying different seconds, which no real receiver would ever send. This can confuse whatever consumes the stream.

Every sentence of one recorded fix should carry the same new time: the time read when the fix's first sentence plays. New times should also never go backwards. This must still hold when loop mode replays a file or the system clock is set back.

Today RestampNmeaSentence takes a std::time_t that the caller reads once per sentence. It checks the sentence parses as its kind, builds a list of field numbers paired with the new values, and hands the text to SpliceFields. SpliceFields walks the commas, splices the values in, and adds a checksum if the recorded one had one. RestampByHead picks the kind from the first six characters. Since the clock is read per line, the sentences of one fix that play seconds apart get different times.

The fix needs to know which recorded fix a sentence belongs to. The natural key is the recorded time field itself. That field is only located inside SpliceFields, after the new values have already been computed. So I am splitting the work. FindFields only locates the spans of the fields for a given list of numbers. SpliceFields then takes those spans plus the values and returns the string. The field numbers per kind move into a static table, StampedFields, with the time field first. The core becomes a template Restamp that takes a callback. The callback receives the kind and the recorded time text, and it runs only after parsing succeeds and every field is found. That way a GLL without its time field, or a line that is not re-stamped, never touches the fix state.

RestampNmeaSentence keeps its signature and passes a lambda returning its utc. RestampByHead keeps its behaviour through a KindOfHead helper.

The per-fix state lives in a new class, CRecordedFixStamper, owned by one playback thread. Its constructor takes a clock function. Its RestampByHead routes through Restamp with TimeOfFix as the callback. TimeOfFix starts a new fix in three cases: no fix has begun, the trimmed recorded time differs, or the kind's bit is already set for this fix. The last case matters because a receiver sends each kind once per fix, so a repeated RMC of the same second, as in loop mode over a one-second file, is a new report.

On a new fix it reads the clock. It then takes the maximum of that reading and the previous fix's time, so a clock set back never makes times go backwards. The bit is computed as 1u shifted by kind minus RESTAMP_GGA, since the enum starts at -1.

Trimming is the subtle edge. "030719.000", "030719.00" and "030719" must compare equal, while "030719.500" must not. TrimmedTime strips trailing zeros after a dot, then a bare dot. It leaves a time with no dot untouched, so zeros in the integer part are safe.

The comparison uses the trimmed time stored as a std::string, because the view points into the line. A recorded time that goes backwards, such as midnight or a loop restart, simply differs and starts a new fix from the clock. No wrap logic is needed.

Tests should pin these cases down. Mixed GGA/GSA/RMC/GSV/ZDA lines of one fix should get one time with one clock read, while GSA and GSV are left alone. Each distinct fraction should start a fix. A repeated kind within the same second should start a new one. A clock that reads earlier should still yield the previous fix's time. Lines without a time field, or with a bad checksum, should neither end nor join a fix.

The header documents all of this. The playback code that used to read the clock per line probably needs to own a stamper instead, and that still needs a look.